Writing the same Paradox table twice does not give the same file. The header has room for a reader's pointers: to its work areas, to the table name and to each field name. pxlib fills that room with addresses of its own memory, and it leaves a stray byte where the referential integrity flag goes. So the bytes change from one write to the next even when nothing else does, and they expose details of the writer's process. Apart from the update time, a table should be written as identical bytes every time, and pxlib must still open and read it as before.

writeTable builds the header through pxlib and then patches some fields itself: the block counts at 0x0E, 0x10 and 0x3A. It leaves alone whatever pxlib put in the pointer slots. Those slots are 0x16 and 0x1A, 0x30 and 0x34, and 0x40 and 0x44. In later file versions there is also a run of name pointers after the field types and sizes, which start at 0x78. pxlib probably copies its in-memory struct there, so heap addresses land in the file. The byte at 0x55 is left holding junk. That is why two writes of one table differ.

I will add a small helper, zeroPointers, and call it right after the block counts are set. It clears the six 32-bit slots with putU32 and the byte at 0x55. Then, when the version byte at 0x39 is 5 or more, it also clears 4·(fields+1) bytes starting at 0x78 + 2·fields. I could try to make pxlib stop filling these slots, but that means touching the library. Patching the header we already hold is simpler and sits beside the other fixes. The name-pointer run only exists from a certain version on, which is why I gate it on that byte. I also clamp its end to the header size, so that a table with many fields cannot write past the buffer. Readers probably rebuild these pointers themselves, so zeros should be harmless. The test has to confirm that by opening the file with pxlib.

The test needs a table with more than the sample's fields. I will add a long Alpha column holding repeated Korean text, so the memo path gets exercised too. Between writes I will allocate growing numbers of small blocks. That shifts the heap, so any leaked address would differ from one write to the next. Each write should be readable by readParadox. pxlib should also open it and report the right record count, field count and the second field's name.

The test should then check two things. First, the first write's pointer spans must be all zeros: 8 bytes at 0x16, 0x30 and 0x40, 1 byte at 0x55, and the name-pointer run. Second, all later writes must have the same size as the first and match it byte for byte. The only exception is the four bytes of update time at 0x60.